Parked message bodies are currently handed to Claude as additional context on PreToolUse, and the park is committed right away. When the tool call is then denied, that context is dropped, but the bodies are already gone from the park, so the messages are lost. Parked bodies and pending poll frames need to reach the model together with the tool's result, in a single envelope whose event name matches the hook that produced it. The park should be cleared only after that hand-over. PreToolUse should keep marking the session busy, and the notice for spawn tools should keep working.

Today on_pre_tool_use does several things in one pass. It marks the endpoint busy and drains the park for the endpoint. It polls the core with --include-deferred and emits one envelope. Parked bodies come first in that envelope, then the polled frames. Only after emitting does it commit the park. The unit test pins emit before commit, and the end-to-end test checks that the park directory is empty after PreToolUse. The trouble is that additionalContext on PreToolUse is discarded when the call is denied. Emitting before the call and then committing means a denial throws away messages that nothing can recover.

The fix is to move delivery to after the call. PreToolUse keeps only the busy state call (after whoami). It writes nothing to stdout, leaves the park alone, and does not poll. PostToolUse, and probably PostToolUseFailure as well, does the drain, the poll, the single envelope and the commit. A failed call still returns a result the model sees, so it is a sound place to deliver. I could keep PreToolUse delivering and hold off the commit until Post. But that would deliver twice in the success case, and the text would still be lost on denial, so a clean move is simpler.

The envelope's hookEventName has to name the event that is actually answering. The fuzz harness needs to accept answers from PostToolUse and PostToolUseFailure and reject an envelope tagged with a different event. The transcript extractor should read frames from all three tool events. The spawn notice for Agent and Task stays on PreToolUse, because it has to precede the spawn. The shared core_polling helper replaces the local pre_core runner.

The end-to-end test should pin several things. After PreToolUse, the only call is state busy, stdout is empty, and one file is still parked. After PostToolUse, the only call is the poll. Stdout holds exactly one line whose hookEventName is PostToolUse and whose context carries the quoted body. The park directory is empty afterwards. The unit test should show PreToolUse leaves drained and committed empty.